When the pedal sends no system settings during a backup, the backup file still gets a SYSTEM section, filled with zeros. Restoring that file would make those zeros the pedal's settings. A backup should leave out sections the pedal gave no data for, and the user should be told when system settings are missing.

Right now BackupAssembler keeps system_ as a zero-initialised array of 15 bytes. take() copies into it only when a kind-3 answer carries data. build(), though, always writes the SYSTEM data head and adds those bytes. So a pedal that answers with kNoBlockData produces a file whose SYSTEM section is all zeros, and a restore would send them. I'll make system_ an optional that take() emplaces only when data arrives. build() will then emit SYSTEM only if it has a value. NR and IR already appear only when an item is present, so SYSTEM will follow the same rule. An alternative is a separate bool flag, but the optional ties "has data" to the bytes themselves.

Callers need to know when the section was dropped so they can warn the user, so I'll add a public hasSystem(). The UI can probably build a message from it saying a restore leaves the pedal's system settings as they are. I'll update the header comment on build() to match. A test should run the assembler both with and without system answers. With no user items, it should check that the file has 2 sections with system data and 1 without. It should also check hasSystem(), and that the first section is named SYSTEM or PRESET accordingly.